Interchangeable-core lock system types have a control key, but the shared system-type interface has no way to read, set or randomize it. Callers need one common way to do this. Types without a control key should refuse with a clear message naming the type.

Today the system-type base class offers hooks for the master key, such as RandomizeMasterKey, but nothing for a control key. Each interchangeable-core type would otherwise need its own entry point. In the header I declare HasControlKey, inline and returning false. Beside it go virtual GetControlKey, SetControlKey, RandomizeControlKey and ControlKeyValid. The interchangeable-core types override all of them.

In this file the defaults for the three accessors throw TTumbralException with "Error_NoControlKey". The argument is Translate(LongName()), so the user sees which type refused. I prefer throwing over returning an empty string. An empty string could pass for a real set of cuts, and callers can still check HasControlKey first. ControlKeyValid just returns false, since "no key" is not valid. The bodies live in the source file because they need the exception and the new TumbralTranslate.h include. Refusing an invalid key with "Error_InvalidControlKey" and leaving the old key unchanged is the overriding types' job.

A test should use a plain type. HasControlKey and ControlKeyValid should be false, and each of get, set and randomize should raise Error_NoControlKey carrying the translated long name. I still need to check that the phrase code exists in the translations.